When the tool rewrites or replaces a response file that has the set-user or set-group bit, the file comes back without those bits, even though its owner and other permissions are kept. The file should keep its full mode, including these bits, after a rewrite.

The hostile-file test already checks that the response file keeps its owner and is either replaced or rewritten in place, depending on the folder. It only uses plain modes like 0444, 0640, 0644 and 0666, so nothing checks the set-user and set-group bits. Changing the owner of a file clears these bits, and writing to the file can clear them too. So if the code applies the saved mode before its last write or before the change of owner, the bits are probably lost. That is the likely cause, and I still need to confirm the real order in the code.

The fix is to restore the mode as the very last step, after the final write and after the change of owner. Reordering anywhere earlier would leave the bits open to being cleared again. I will add two rows to the `cases` table, both expecting exit code 0. The first is a 04755 file owned by root in a 0755 folder owned by nobody, which follows the existing "replaced, for its owner still" row. The second is a 06755 file in a 0777 folder, with both owned by nobody. I also need to check that the table's mode check compares the full mode, including these high bits, or the new rows would prove nothing.